When another program opens the catalogue file without sharing, clicking an edit command leaves the list empty until the file can be read again. It should instead keep showing the file as it was last read, so the user still sees their records while the command is refused.

Today, when a command meets a file held without sharing, the reload that always follows cannot read it, so the list ends up empty. The refusals test in this file encodes that with a split on `c.sharedRead`. In the unshared branch it expects an empty `ListCount()` alongside the unchanged box and write time. The cause is that `EditFile` reloads from a snapshot that exists but has no bytes. I'll make `EditFile` stop as soon as a read finds the file unreadable while the catalogue still holds bytes from an earlier load. It returns `kFileProtected` with a `kUnreadable` flaw and reloads the last known snapshot only when an earlier attempt changed the list. I prefer this to treating the empty list as correct, or to reloading the list again later, because the window should keep reflecting the file the command left untouched.

In this test that means the shared and unshared cases merge into one check. After releasing the hold, `ExpectUnchanged(app, before)` runs for both. The warning text still differs by `c.saying`. The held-catalogue test elsewhere needs the same update: it should compare the shown items while the file is still held, since it cannot read the bytes then. The editing tests in the fake file system should pin down several cases. These are a hold in place before the click, a hold taken during the save, a change by another writer followed by a hold, and a hold taken just after a successful save. In the first three cases the list should keep its records and count.